Today the thin lattice works only in four dimensions. Asking for lattice="thin" with any other dimension is refused: the Python bindings raise "lattice=\"thin\" needs dimension 4", and the design refusal for a grid also turns it down. The thin option should work in every supported dimension from 2 to 6. Row 0 should stay bit for bit the same as the standard lattice's. The covering radius should be at most 1, and the density should never be higher than the standard one. That way grids in other dimensions get the same savings in points that four-dimensional grids already have.

Right now latticeGeneratorIn(n, c, l, k, tolerance) builds only the standard compressed lattice, and the thin kind goes through latticeGenerator, which is four-dimensional. The Python entry points refuse thin when d is not 4. designedGrid passes a thin flag into designRefusal and builds other dimensions with plain latticeGenerator. latticeAt uses the standard density for n ≠ 4. The refit tools are hard-wired to order 4: coveringRadius2 calls a fixed Voronoi reduction, and scaledAcross loops with indices below 4. So thin in other dimensions is missing both at the entry points and in the numerics.

I'll add an overload latticeGeneratorIn(..., LatticeKind) that sends n = 4 to latticeGenerator, so four dimensions stay exactly classic. Every other n applies thinGenerator to the standard generator. Inside thinGenerator, orders other than 4 skip the 4D best-start machinery and use the step-1 fit alone. The fit is kept only if its density is lower; if it throws a runtime_error, the function falls back to the standard lattice. coveringRadius2 becomes a template over N, dispatched for 2 to 6 through matrixOrder. scaledAcross uses matrixOrder(g) in place of 4. Callers then use the new overload, and the refusals keyed on the thin flag go away.

A test should check the following:
- For n in {2, 3, 5, 6} and c in {0.7, 0.9}, the first n elements (row 0) match the standard lattice exactly.
- The covering radius squared is at most 1 and above 1 - 3·thinMargin.
- The standard radius stays within 1 + 1e-12, and the thin density is strictly lower than the standard density.
- The 4D overload equals latticeGenerator with the thin kind.

The case n = 6 with c = 0.7 is skipped because a six-dimensional Voronoi cell is slow to compute.